When a patch names an external xdelta3 program to apply its deltas, the system machine ignores that path and always decodes with the built-in VCDIFF decoder. Patches that depend on the real xdelta3 tool therefore cannot be applied through it. The named tool should actually be run when one is given. A game file that happens to begin with gzip magic bytes must be taken byte for byte and not treated as a compressed stream. A failed decode must leave neither the output nor any partial file behind.

Right now SystemPatchMachine::MakeDeltaDecoder discards toolPath and always returns a VcdiffDeltaDecoder. Any patch description that names an xdelta3 executable is quietly decoded in process instead. That is fine for plain VCDIFF, but it is not what the patch asked for. I'll keep the in-process decoder when the path is empty and otherwise return a decoder that runs the given program through Platform::Process. A decoder that shells out is the natural fit, because the interface already hands over file paths.

The tool needs "-d -D -f". The -D flag stops xdelta3 from guessing that a source or target starting with gzip magic is compressed and running it through an external decompressor. Game files can start with those bytes by chance. I'll pass "-s source" only when a non-empty source is given. The tool writes to output plus ".part", and I'll delete any leftover .part first. Only when the process starts, waits, reports exit code 0 and Platform::ReplaceFile succeeds does the output take its final name. On any failure after the process starts I delete the partial and build an error message that includes the exit code. If the process cannot be started at all, the error says the tool cannot be run. This keeps the same whole-or-nothing promise the VCDIFF decoder makes.

The test should use the real /usr/bin/xdelta3 and skip if it is absent. It encodes, with -D and no secondary compression, two files that both start with gzip magic, and checks that decoding rebuilds the target exactly. It should then feed a non-delta file as the delta and check that Decode fails and that neither bad.bin nor bad.bin.part exists afterwards.